Game inputs are still passed around as plain bytes. That covers the move script in this command-line tool, the queue and history in the game manager, and the tests. Any small number can be mixed up with a direction, action or undo without the compiler noticing. Inputs should be their own distinct type across these places, so mistakes are caught at compile time. Script playback, including wait steps, must keep working as it does now.

Today the tool keeps the script as a vector of uint8_t. Its WAIT marker is the raw byte 0xFF, and the playback loop compares each byte against it. The game manager declares processInput, pushHistory, heldInput and its helpers in terms of uint8_t. So GAME_MANAGER_INPUT becomes a scoped enum, and everything that holds an input moves to that type. In this file the moves vector and the loop variable change type. WAIT becomes a GAME_MANAGER_INPUT made by casting 0xFF, so the sentinel keeps its value and the equality check still works. I add `using enum GAME_MANAGER_INPUT` so that NONE, UP and the rest stay readable unqualified, as in pushHistory(NONE, false, nullptr).

Other files need the same treatment. The tests need the using-declaration or qualified names. Places that store a raw byte, such as a record's input field, go through inputByte. Random bytes go through inputFromByte. The script parser that fills moves probably needs to produce enum values too, so that still needs a look. Tests should show that wait steps still let the ending walk run. They should also show that undo still replays recorded inputs unchanged.